When the keyring is locked on a fresh installation, the unlock prompt should appear before anything is committed, while the caller can still give up. Today it does not. The founder gets a clear chance to unlock, and a declined or unanswered prompt ends in a keychain access error rather than a half-made record.

In `check`, the fresh-installation branch goes straight to building the record. It draws a 32-byte seed with `getentropy` and prepares everything before the key is stored. The first contact with a locked keyring therefore happens inside the store step itself, after work has begun. Any unlock prompt or failure lands there, late. Other code in the project, such as `open_entry`, already calls `store.ready()` first, and its comment now says a locked keyring is offered its prompt there. So `check` should do the same at the top of the fresh branch. On failure it returns `could_not_check("Keychain access error: " + ...)` before any entropy is drawn or anything is committed. I prefer this over handling a prompt inside the store because nothing is half-done if the founder declines.

The existing comment about "nothing but the store and one rename" still holds. It just moves below the new step. A test should run against a locked keyring, probably with a short unlock limit such as the one the suite sets through `MURN_TEST_KEYRING_UNLOCK_MS`. It should pin down that the call returns the access error and that no record or key is left behind.